The workbook's hook for the engine's clipboard, which is told when a workbook's contents are about to go away, is a plain global function pointer. It is written when the listener is set and read on every workbook destruction and contents replacement, and those can happen on other threads while the listener is being set. That is an unsynchronized read alongside a write. The hook should be readable from any thread without a data race, and it must still work for workbooks destroyed at program exit.

Right now `g_contentsGoing` is a raw `void (*)(const Workbook&)` at namespace scope. `SetContentsGoingListener` assigns it with no lock. `~Workbook` and `ReplaceContents` both test it and then call it, and `ReplaceContents` calls it twice. The registry already has a mutex, so workbooks clearly live on more than one thread, yet this pointer has no protection. If one thread sets the listener while another thread destroys a workbook, that is a data race. Taking the registry mutex around the call is not a good fix. The listener probably calls back into workbook code, and `~Workbook` takes that same mutex right afterwards, so holding it during the callback invites deadlock and adds contention. Making the pointer a `std::atomic` of a function-pointer type fixes the race without any lock. It is still constant-initialized and trivially destructible, so the existing reason for choosing a plain pointer holds: workbooks destroyed during static teardown can still read it.

Each reader should load the atomic once into a local and call through that local. Testing it and then loading it again could observe two different values, and in `ReplaceContents` both workbooks should be notified through the same listener. Default sequentially consistent ordering is fine, since this is not a hot path. The atomic does not make the listener's own work synchronized, and that still needs a look. A test under a thread sanitizer should set and clear the listener on one thread while workbooks are created and destroyed on another. It should also check that both workbooks are reported from `ReplaceContents`.